The UDV fuzz target still calls the property routines in their old form. The UDV file reader and writer now take a message sink as a parameter. The Antoine vapor-pressure look-up now returns its result, and that result carries its own message, instead of filling a pressure and a flag through out-parameters. The fuzzer has to build against these interfaces. It should keep exercising the round trip and the vapor-pressure look-ups, including building each look-up's message text, so that fuzzing still covers the paths users reach.

Today this fuzzer clears the user-defined vapors and reads the fuzzed bytes through ReadUDV with only a path. It snapshots the rows, writes them with WriteUDV, checks that the written bytes match UDVFileText, rereads the file, and compares. It then calls AntoineVP with a negative index for each row, at several temperatures, inside a CommandScope, passing p and flag by reference. The readers now take a MessageSink explicitly, the same as ReportDamage and KeepDamagedFile now do. AntoineVP probably now returns a VaporPressure value instead of writing into out-parameters, and the old calls no longer compile.

I pass platform::Sink() to ReadUDV and WriteUDV, as the PSAT and steam fuzzers do. For the look-ups I drop the out-parameters and call Message() on the returned value. That builds the text a caller would show, so the message formatting for out-of-range and unused vapors stays under fuzz instead of being silently skipped. I drop the CommandScope. The once-per-command showing probably now lives with callers, as the test helper's ShowMessageOnce suggests, and this target only builds text and never shows it. Whether any other caller still depends on that scope needs a look. The temperature set stays the same: T1, T2, T3, the midpoint of T1 and T3, and T3 plus ten.

The checks that must hold are unchanged. UDVCount stays within 0 and kUDVMax, the written text equals UDVFileText, and the reread snapshot equals the first. Building the message must never crash on any parsed row, including rows with odd T1 and T3 values.